Two problems in the login module. First, an offline login only checks the suspension state saved in the settings row, and that row is written only at an online login. If an admin suspends an officer, or their auto-suspend date passes, and that change arrives through synchronisation, the officer can still log in offline. Such a login should be refused with the usual suspended message. Deleted officer rows for the same address must not block the login. Second, the "first sync" state must follow the store that is actually opened. A store created by an earlier attempt of the same dialog, for another user, must not make a later login's store look unsynchronised.

LoginLocal reads the settings row and passes USER_IS_SUSPENDED and USER_AUTO_SUSPEND_DATE to isSuspended. That row reflects only the last online login. A synchronised SAMPLE_OFFICER row can carry newer IS_SUSPENDED and AUTO_SUSPEND_DATE values, so after the settings check I will also query SAMPLE_OFFICER by EMAIL_ADDRESS. Rows where FLAG_DELETED is 'T' belong to an account the address no longer maps to, so I exclude them with IS DISTINCT FROM 'T', which keeps NULL flags in. More than one live row could match, so I loop and refuse if any row is suspended. I call settings.finish() before running the new query so the earlier query is released.

ISFirstSync is set to true when PrepareLocalStore creates a database, but nothing resets it. If one dialog attempt creates store A and a later attempt for another address opens an existing store B, the flag leaks. I will record each created path (getdatabasePathAndName) in a QSet held by the module. In OpenLocalStore I will set ISFirstSync from whether m_dbDatapath is in that set. This is better than clearing the flag on every attempt, because a store created in an earlier attempt of the same address is still unsynchronised. The header needs the QSet include and the member.

Tests should insert an officer row into an existing store and log in offline, covering four cases. An active row is accepted. A row with the T suspend flag is refused with suspendedMessage(). A row whose auto-suspend date has passed is refused. A deleted suspended row is accepted. A second test should check that ISFirstSync follows the store opened across repeated attempts.